The pack's on-page encoding (records of name length, name, 32-bit little-endian size and bytes, gzip-compressed as a whole) and the marker that the pack replaces in the disk's page are defined only inside the publish tool. Any other code that has to write or read that same format must either depend on the tool or copy the format, and copies can drift apart. The encoding and the marker should live in one shared place that both the tool and other code can use. A published page must stay byte-for-byte the same as it is today.

Right now the publish tool owns the whole format. A file-local Gzip helper calls deflateInit2 with Z_BEST_COMPRESSION, window bits 15 + 16 and memory level 9, so the stream is gzip with a header that carries no time or name, and the same pack gives the same file. It returns an empty string if init fails or deflate does not reach Z_STREAM_END. PackRecords writes, for each file, a byte of name length, the name, the size as four little-endian bytes and the contents, and then gzips the result. The tool's header declares PackRecords and also defines kDiskPackMarker, "@QUILLROW-PACK@". PublishPack checks that the page holds the marker exactly once, base64-encodes the packed bytes and puts them in the marker's place.

The problem is where this lives, not what it does. Code that reads the pack back out of the page, or a test that builds a pack by hand, would need the exact record layout and marker, and today those belong to a tool. The obvious shortcut is to keep PackRecords declared in the tool's header and include that from elsewhere, but that makes lower-level code depend on a tool. I would rather move the records, the gzip step and the marker into a small formats unit. The publish code then calls formats::PackRecords and formats::kDiskPackMarker. kDiskPageName and FindDiskPage stay with the tool, because they are about where the web build puts the page, not about the format. The tool's header comment should point to the new location of the marker, and the zlib include leaves this file. Base64 stays local here because only publishing uses it.

Behaviour has to carry over exactly, including the odd parts. The name length is truncated to one byte and the size to 32 bits with no check, and the empty-string return still means compression failed, which PublishPack still checks. An empty file list still produces a valid, non-empty gzip stream, so that is not an error. Anything else that currently uses the old pack:: names, and the build rules, still need a look. The new formats unit has to link zlib, and the tool may no longer need to link it directly.

A test should pin the format down byte for byte: pack a fixed pair of files, gunzip the result and compare it with the expected records. It should also check that packing twice gives identical bytes, so the gzip header really has no timestamp. Another check should confirm that a page published with the moved code still has the marker replaced exactly once and is rejected when the marker is missing or appears twice.